Starting the font setup in the background can overlap with registering the bundled font. Fontconfig's sets must not be read and written from two threads at once, so the two can collide. Registering the bundled font should wait for the background font setup to finish. The program should also be able to ask whether that setup is still running.

Today `prepareInBackground` hands a `std::jthread` back to `main`, which keeps it until `main` ends. Nothing ties it to `Fonts::load`, so `load` can add the bundled fonts while the worker is still listing the system's fonts. The comment calling fontconfig thread-safe is too generous. I could have `main` join the returned thread before anything loads fonts, but every caller of `load` would then have to remember to do it. So I keep the thread in a function-local static owned by the font code. `load` joins it if it is joinable before anything else. `prepareInBackground` becomes `void` and returns early if a worker already exists, and the header drops `<thread>` and `[[nodiscard]]`.

An atomic flag records whether the worker is still reading. A small destructor-based guard clears it on every exit, including the early return when `FcInit` fails. `isPreparing` exposes that flag. A test should pin down that `load` after `prepareInBackground` returns with `isPreparing` false, and that calling `load` twice or with no worker started still works.